The main window does not react when drives come or go, or when a disc is changed. After a medium change the drive falls back to its own speed, and the drive list goes stale until the program restarts. The window should send the speed in force again when the rule calls for it. It should keep the drive list in step with the hardware. If the trace cannot be written, it should say so once rather than fail silently.

Right now the dialog fills the drive combo exactly once, in OnInitDialog, from state_.Drives, and after that it never hears from the platform again. The platform is gaining WatchDriveEvents with a notify callback, plus TakeDriveEvents. That callback fires on the platform's own event thread, and the dialog may already be destroyed by then. So I can't hand the thread a raw `this`. Instead I'll keep a small shared relay that holds a mutex and a window pointer. The callback holds a copy of the shared_ptr, and the destructor clears the pointer under the lock. A late callback then finds null and does nothing. The real work happens in OnDriveEvents, queued onto the GUI thread, so it never touches widgets from the platform thread.

The rule for resending the speed belongs in app::SpeedKeeper, which is built with SpeedSource::InForce. The dialog only owns it as a unique_ptr and feeds it events. RefillDriveList rebuilds the combo when drives change. I'll start the watch only after the dialog is initialised, so a failed start never registers a callback. ReportTraceProblem is guarded by traceReported_ so the warning shows only once. Tests should check three things: a callback after the window is destroyed is harmless, a medium change sends the stored speed again, and the combo follows a drive being added or removed.